The missing-component window reaches for the global setup program on its own. OfferMissingComponent and its small notice helper each call the global accessor instead of working on the program the caller already holds. The window also repeats the inline language check that decides whether a special font is applied to its controls. Other installer windows are moving away from the global program and the global startup data. This window should follow them: work only on the program it is handed, pick the language font the same way the other windows do, and keep its current behaviour and messages.

Today OfferMissingComponent looks up the global SetupProgram through Program(). It reads the run state from it, builds the missing-requirement view with program.Message, and shows the form. Then it either opens the download page, or runs the downloader and checks .NET again. The file-local Notice helper also calls Program() on its own before it sets install.theCaptionLine and calls ShowNotice. So the function quietly depends on a process-wide singleton. The rest of the installer code is being changed to pass the program in explicitly, so those hidden lookups are the problem to fix here.

I'll add a SetupProgram& parameter to OfferMissingComponent and to Notice, and drop the include of setup_program.h. I'm assuming the declaration it needs now arrives through the missing-component header or language_font.h, and I need to confirm that. I considered keeping Notice parameterless and having it capture the program some other way. A plain reference parameter is simpler and matches how EndWithStartupError and GuardStartupErrors are being changed.

The font choice is the same hand-written check found elsewhere: languageBase from 800 to 1200 inclusive gets ApplyLanguageFont(control, 0), and anything else gets an empty function. The sibling windows now call ActiveLanguageFontIfNeeded(state), so I'll use that here too. That keeps one definition of the range. I should check that the helper keeps the inclusive bounds and passes the state's language base through, because ApplyLanguageFont now takes the language base explicitly in the installer windows.

The header declaring OfferMissingComponent has to change, and so do all its callers, which probably live in the startup code and must now pass the program they already hold. Behaviour must not change. The downloader-start error still shows the English text when input.english is set and message 80 otherwise. A failed .NET recheck shows message 80 and returns End. Success shows message 79 and returns GoOn. A test should inject a program object and confirm that the caption line is set on that program, not on a global one. It should also cover the language-base bounds at 799, 800, 1200 and 1201 to show when a font is applied.